The emulated-register test's "unmodelled: report" case is meant to show that a report the emulator does not model is refused with code 126. It relies on the fiscal report for a session range, which probably no longer stays unmodelled. It should use a report the emulator still refuses, so the check keeps its meaning.

The methodsAreModelledAcceptedOrRefused_data table has rows for methods the emulator models, accepts or refuses. The "unmodelled: report" row calls FiscalReportForSessionRange and expects the log line "c1 call FiscalReportForSessionRange = 126" with a refusal. Alongside this work, the emulator is gaining more behaviour, such as new FE-group raw commands and a receipt database. So that report is probably becoming modelled, or is likely to be soon. If it is, this row stops testing the unmodelled path and may fail. I should check how the emulator handles it now.

I'll keep the row and its intent. I'll only swap in a report method that is still plainly outside the model: EKLZSessionReportInSessionsRange, a report over a session range for the old journal. The expected log text has to change with it, to "c1 call EKLZSessionReportInSessionsRange = 126". The refused outcome and the true flag stay the same. The test should still show that an unmodelled report returns 126 and is logged under its own method name. The SaveAuthKey row already covers the same thing for a non-report method.